Keep-alive connections on the server are never closed after the configured idle timeout: once a response has gone out, a client that sends nothing more can hold the connection open indefinitely. Idle connections should close once the idle timeout passes. A TLS client whose next request has already been read off the socket must be served at once, not made to wait. This matters now that remote peers get a two-minute idle allowance.

Between requests, `Connection<Stream>::Run` marks the connection idle. If `buffer_` is empty, it waits for the socket to become readable with a raw `async_wait` passed through `Run(idle_timeout, ...)`. That timeout probably only sets the beast stream's expiry. The expiry covers the stream's own reads and writes, not a bare socket wait, so the wait is never cut short and `idle_timeout` has no effect. There is a second gap for TLS streams. Bytes of the next request may already sit inside the SSL object. The socket then never turns readable, and the connection stalls even though a request is waiting.

I will not try to make the stream's expiry cover the wait. Instead I arm an `asio::steady_timer` on `control_->ioc` myself. When it fires, it sets a flag and cancels the socket, and the outcome is reported as `beast::error::timeout` rather than as an aborted operation. The wait goes through `Run` with a zero duration, meaning no bound there, and a zero `idle_timeout` skips the timer, so that case stays unbounded. When the wait completes, it cancels the timer, whose handler ignores errors so the cancel does nothing further. Both the timer and the flag are captured by reference, which probably holds only because `Run` blocks until `done` is called; I need to confirm that. For the TLS gap, I check `SSL_pending` on the native handle before waiting at all. For a plain `beast::tcp_stream` that check is always false.

The daemon sets `remote_options.idle_timeout` to 120s, so the bound has to actually hold. A test should send one request, read the 200 OK, and then confirm that with a 200ms idle timeout the server closes the connection well under 2s.